The process starter can only launch its own executable, and always passes "--" plus a single argument. The desktop side now needs to start other programs, such as an opener for a chosen file, with an argument list it controls and nothing added to it. I want a general way to start any executable by path, with a chosen argv[0] and exact arguments. It should be detached the same way, report the exec outcome, and never wait for the child.

Today CProcessStarter::Start copies the program name, a "--" and the argument into local strings before fork. It then builds a fixed four-slot char* array from them, because after fork a child of a threaded process may not allocate. The exec result comes back through a close-on-exec pipe: end of file means the exec succeeded, and four bytes carry the errno. That fixed array is what ties the starter to one shape of command line. I'd rather lift the whole body into a free function that takes executable, program name and a vector of arguments, and make Start call it with {"--", argument}. Writing a second launcher would duplicate the fork, session and pipe handling.

The allocation rule still holds. I build a vector of strings (programName, then the arguments) and reserve it first. Only once it is complete do I take each string's data() into a reserved vector<char*> ending in nullptr. Growing the strings vector after taking those pointers could move short strings and leave argv dangling. An empty argument list must still give argv[0] and the terminator. The executable stays a path with no PATH search. I'll declare the function in the header and add the vector include. Tests should check that the child sees exactly the given bytes, with no "--" added. They should also check that a missing executable returns its errno, and that Start still passes "--" before its argument.